The key-pair and CSR generation bindings each handle JSON on their own. They import Python's json module and call dumps or loads inline, and there is a file-local helper that only this file can use. When that boilerplate is repeated across binding modules, it is easy for the modules to drift apart. JSON encoding and decoding for these functions should go through a single shared path in the runtime. The JSON text they return and their error codes should stay as they are today.

Right now generate_key_pair and generate_csr serialize their result dicts through a local json_text helper, which imports "json" and calls dumps on the dict. generate_csr also parses pair_text by importing json again and calling loads, and it catches nb::python_error. If the error matches PyExc_ValueError, it sets codes->invalid_cert; anything else is rethrown. The helper is private to this file, so other bindings probably carry their own copies of the same import-and-call pattern. I want a shared runtime header that exposes json_dumps and json_loads under korvane::bind, so that every module makes the call the same way.

I'll include runtime/json_values.hpp, delete json_text, and switch the three call sites to the shared functions. I'm not adding another local wrapper, because that would keep the duplication I'm trying to remove. The key requirement is that json_loads still lets a ValueError reach the caller as an nb::python_error. If it did not, the invalid_cert branch would stop firing. That matters for JSONDecodeError in particular, which subclasses ValueError. I still need to check how json_values.hpp implements this, and whether it caches the module import. Tests should pin down three things: generate_key_pair returns the same JSON string as before, generate_csr with malformed pair text still sets invalid_cert, and a valid CSR round-trip still yields private_key, public_key and csr keys.